In the principal-components listing, closely agreeing series give a first eigenvalue near 1 + (n − 1) times the mean correlation. From ten upward it fills its six-column field and runs into the label ("eigenvalue:11.934"). From a hundred upward it no longer fits and prints as asterisks. Its standard error has the same problem. Such values should keep a blank before them in the same columns, giving up decimals, so the line stays readable and the number is never lost.

The eigenvalue and "eval sderr:" lines probably write each figure as a fixed f6.3. That leaves room for one integer digit plus a blank. A strong common signal is exactly when the first eigenvalue grows past that. At 12 series the value sits right against the label, and at 120 it overflows to asterisks. I could widen the field, but that would shift every column of the line and break anyone reading it by position. An exponent format would be harder to read. So I keep the six columns and drop decimals as the integer part grows: two for tens, one for hundreds. A blank always leads, and small eigenvalues keep their three decimals. The chronology year lines, the pooled-AR variance-inflation percentage and the block-means listing get the same treatment. Whatever helper does it for them should probably do it here too, and I still need to check how those sites format.

The test builds 12 and then 120 closely agreeing series over 150 years. It uses more years than series so the eigenvalues come out as computed. For both labels it checks that the character after the label prefix, at offset 12, is a blank and that no asterisk appears. It checks that ten eigenvalues parse, with the first within 0.01·n of 1 + (n − 1)·rbcp. The second, small eigenvalue must still match its f5.3 text behind two blanks, so that only the wide figures lose precision.